The benchmark driver runs RRT-Connect, shortcutting and optimisation with the full certified segment check at every step. The Planner does not work that way. It explores with the quick sampled check and certifies only the path it keeps. As a result, the benchmark's timings and collision-check counts do not reflect what the Planner actually costs. The benchmark should follow the Planner's scheme. A run whose path cannot be certified should count as a failure, not as a success.

Right now the benchmark loop builds a default RrtSettings and a default ShortcutSettings, gives OptimiseSettings only max_steps = 60, and passes the result of each stage straight on to the next. BlendedPath::plan then times it, and the result is sampled and validated. None of these settings sets certified, so every stage runs with whatever the default is. Since the Planner now sets certified per stage explicitly, the default is probably the certified check. Either way, the counted checker reports a mix of checks that the Planner no longer performs. The Planner's search first explores with is_segment_valid_sampled. It then keeps the newest version of the path that passes full checks and re-plans with certified checks if no version passes.

I will set certified = false on the rrt, shortcut and optimise settings. I will save the RRT output, the shortcut result and the optimised result. Then I will call newest_certified over those three, in order, with rrt.collision_resolution, so the newest version that passes wins. If a certified version exists, it replaces the path that gets timed. I am not reproducing the Planner's fallback to a certified re-search here. When no version certifies, the run is counted as not ok: timing still runs, but validation is gated on both timed and kept. This keeps the benchmark simple. It may slightly understate the success rate compared with the Planner, which is worth noting in the comment. Certification happens before t_optimise is taken, so its cost lands in the optimise timing. The counted checker will record both sampled and full checks. The thin-wall RRT test already pins down the case where sampled exploration picks an uncertifiable straight segment.